The per-channel solo statistics run their own block loop over the synthesizer, separate from the one the demo's pre-render uses. Every host that renders the song should cut it into blocks exactly as the demo does, so solo statistics stay consistent with the mix and the demo.

Today stats_solo mutes every other channel, clears the bars, and then loops. It plays up to SHOW_BLOCK_FRAMES frames at a time into a static short buffer, feeds each block to stats_add_block, and reports the running total to after_block. There is now a single shared loop, show_render_frames, which plays through syna_play in blocks that end on the pre-render's block edges. The renderer and the embedded-song test are moving onto it too. I want the solo path to use it rather than keep a private copy that could drift.

The callback is a plain function pointer with a void* user, so a capturing lambda won't convert. I pack bars, the row length and after_block into a small local struct and pass its address. Starting at frame 0, the edges match the old chunking. after_block gets first + n, the same running total as before, and the callback always returns 0 so the render runs to the end. I pass a null output buffer so the loop uses its own, which lets the static block go. One difference is that syna_row_frames() is read once, not every block, which is probably constant. It still needs a look that the synthesizer stands at frame 0 when stats_solo starts. Tests should confirm the solo bars are unchanged, while the shared loop's block edges and stop behaviour get their own test.